The vehicle list on the start screen (Form1) does not handle a very long vehicle name well, unlike Form2 and the result screens. There, such a name is cut with "…" and shown whole as a tooltip, and the screen keeps its size. The start screen's list should behave the same way, so that one long catalogue entry cannot break its layout.

Form1 builds Combo1 as a plain QComboBox, and vehicleList() hands that out. Nothing there elides the chosen name or sets a tooltip, so a 300-character model shows raw in the field. Depending on the size policy, it may also push the field wider. Form2 already uses desktop::NameList, which paints the current entry elided to its edit field and sets the whole text as the tooltip. Reusing it here is better than styling QComboBox by hand on this one screen. I give it a fixed width of about 60 average characters and keep the existing setEditable, setFont and addItems calls. The header changes its forward declaration to an include of desktop/long_text.h, and both the member and the accessor become NameList*.

The test needs to know what the field actually displays. So I move the elision in paintEvent into a public shownText() and have the painter call it. The test then checks several things:
- currentText stays whole.
- shownText ends in "…", starts with the beginning of the whole name, and is narrower than the list.
- Both the list's tooltip and the entry's ToolTipRole data hold the full name.
- Form1 stays within 1024×768.